An import's preview and the import itself can disagree about what each contact becomes. The preview, in both the window and the command line, works out separately what a customer card cannot hold. The import then builds the cards again and appends its remarks to the plan as it writes. The rule for "this looks like the same customer" (a phone of at least 7 digits, or a Turkish-folded name) is also written out twice: once in the import and once in the look-alike search used for merging. I want one rule, and one card per contact, so that what the preview reports is exactly what gets written.

Today planImport builds two lookups from the store. Phones are reduced with phoneDigits and kept only when they have at least kFewestDigits digits. Names are folded through a local nameKey. It then sorts each contact into New, Known or Skipped. The merge code's lookAlikes has its own copy of the 7-digit constant and its own foldTurkish(simplified()) call. The two copies agree today, but nothing holds them together. I'll move the phone key (digits, empty when fewer than 7) and the name key beside Contact, so both the import and the merge use the same definition. On the store side of lookAlikes the key also has to be non-empty before the lookup, which matches how planImport treats stored phones.

The bigger issue is the card. cardRow both builds the RowValues and appends to a remarks list whatever the card could not hold. The command line copies e.contact.remarks and calls cardRow only to print those notes. writeImport calls cardRow a second time on a mutable plan, adding remarks to the plan's contacts as a side effect. Two calls means two places that could drift apart, and writing changes the plan it was given. Instead, planImport will build the card once for every entry that is not Skipped, store it on the entry, and let cardRow put its remarks into that entry's contact. Known entries get a card too, because withKnown is decided afterwards. writeImport then takes a const plan and collects pointers to the stored cards. The all-or-none batch stays as it is. def is no longer used there, but I'll keep the signature for callers.

The header now holds RowValues by value, so the forward declarations have to give way to including data/Store.h. The command line drops its own cardRow call and prints e.contact.remarks directly. The preview window's showPlan probably no longer needs customerTableDef() either, though its remark rendering still needs a look. The preview's replan path presumably runs planImport again, so cards are rebuilt when column meanings change.

One thing to check is that cardRow gets the entry's contact by const reference and that contact's remarks list by mutable reference. It probably only reads the other fields, but I should confirm that it never reads remarks while appending to them.

Tests should pin down several things. After planImport, a New or Known entry already carries the remarks about fields the card cannot hold, and a Skipped entry has an empty card. writeImport writes exactly the planned cards and leaves the plan's remarks unchanged, so calling it twice does not duplicate notes. Six digits never match and seven do, in both the import and lookAlikes. Names that differ only in Turkish letters or spacing match in both places.